A real send must not go out until the installation has a real environment of its own. The clerk sets that environment in the "Servizio telematico" settings, and this must work from the keyboard alone. Enter should move from field to field, starting at the test host. A real host the clerk types must be saved. If a port value cannot be used, the cursor must stay on that field and the clerk must see why. Today nothing checks this keyboard path end to end, so a regression would leave clerks unable to set up real sends.

The service settings now have no default for the real environment. A real send is refused with a message that points to "Servizio telematico" and to HOST_REALE. The old demo file, which puts both environments on the simulator, counts as not configured either. That makes the settings dialog the only way a clerk unblocks real sends, so I want a widget test that drives it as a clerk would, with the keyboard, and then reads the file back.

The test opens the dialog with the fixture's context, prompt and services and waits until the window is active. It checks that focus starts on HOST_PROVA. Two presses of Return should land on HOST_REALE, which pins the order: test host, then one more field (probably the test port), then the real host. I type a real host and press Return, which should move to PORTA_REALE. Then I type "0", which the settings logic refuses as a port. I expect focus to stay on PORTA_REALE and the prompt to have received exactly one message, ServiceSettingsLogic::invalidMessage("PORTA_REALE"). Comparing against the logic's own message keeps the test independent of the exact wording.

Backspace then clears the bad digit. I confirm with Return on the confirm button rather than walking focus there. The point is what gets written, and the checks go through readServiceSettings on the working folders. The real host must be "reale.example" and the real port 443, which is probably the default once the field is left empty. realEnvironmentProblem must also come back empty. That last check ties the dialog to the transmission side: what the clerk saved here is enough for a real send to go ahead.

To reach the dialog the test needs the dialog header and the core service-settings header, and cstdlib for getenv. While the dialog is in its final state, I save a grab of it to the folder named by ACCISE_SCREENSHOTS, if that variable is set, so documentation can reuse the image. When the variable is unset the test does nothing extra. The edge cases worth holding are: focus must not jump past a refused field, only one message is shown for one bad value, and an emptied port must not itself be refused.